The road map that the physics checks on every sub-step uses one byte per pixel. For a whole circuit that is too large to stay in the processor's cache, so every collision lookup is slowed. The map should take much less memory, and which pixels count as road must not change.

Today FRoadMap is a vector of uint8_t indexed by x * FHeight + y. LoadTrack fills it with 1 wherever the pixel is pure black, and PixelOnRoad returns true for a pixel inside the picture whose entry is not 1. The bodies call PixelOnRoad at every sub-step. At a byte per pixel the map does not fit in cache, and each lookup can be a cache miss. I am packing it into uint64_t words, one bit per pixel, which is about 60 KB for a circuit and does fit. Word is bit >> 6, position is bit & 63. I prefer this to keeping a coarser map, because coarsening would change which pixels count as road.

LoadTrack has to size the vector as (W*H + 63) / 64 and OR in bits only for black pixels. The unused high bits of a trailing partial word stay zero and are never read, because PixelInPicture guards every index. The index stays size_t so the product cannot overflow. A test should load a small image whose pixel count is not a multiple of 64, with black pixels on word boundaries, and check that PixelOnRoad gives the same answer as the byte map did for every pixel.